The upload programs each carry their own copy of the same startup sequence in main: load the device config, decide whether a window can be shown, create the Qt application, optionally open the companion window, run the upload, print any message to stderr, and hold refusals on screen. The taskpush and draftpush mains are nearly identical, differing only in window name, title and upload routine. Any fix to this sequence has to be made in every copy, and the copies drift. The upload programs should share one startup path with unchanged behaviour for each of them.

Taskpush's main currently acquires the single-instance guard. It then loads serial::ConfigDispositivo from the folder and sets visivel to interfaceVisivel() && HaTela(). It builds a QApplication or a QCoreApplication and names it "Pradelinko". When visible, it opens a centred JanelaCompanheira. It calls ExecutarTaskpush with the config, serial::Relogio::padrao() and the window, and writes any result text to stderr. When a window exists and the outcome is PortaAcimaDoMaximo or Recusado, it shows the text as an observation and runs exec(). Draftpush repeats the same block with "TfmENV_AL" and its own date string. The only real parameters are the window object name, the title, and the executor.

I'll move that block into one shared runner in programaenvio.h. It takes argc, argv, the folder, the window name, the title and the executor function, and main returns its result. Draftpush is moving to the same runner. A template-method class would also work, but a free function with a function argument fits the existing ExecutarTaskpush signature and needs less scaffolding. The taskpush main keeps its copia.adquirir() guard before the call, so the early return when another instance runs stays in place. Its includes shrink to what the remaining code still uses.

The edge cases to preserve are these. Headless mode must still use QCoreApplication and never create a window. The refusal hold applies only when a window exists. The program returns 0 in every path. A test should run taskpush headless against a refused request and check that the stderr text comes back and the exit code is 0. It should also check that the window name and title still reach the window.